The UI tests that read the sample image from the test corpus behave inconsistently. Each builds the path itself from the compile-time corpus directory. Some quietly skip when the file is missing, and some, such as the convert-page drop test, don't check at all. The tests should find corpus files the same way everywhere. They should skip cleanly when the corpus isn't available and fail with a clear message when the corpus is there but a named sample is missing.

Right now the convert-page test builds kSample by pasting "/png/rgba.png" onto the NORVALE_CORPUS_DIR macro. DropWhileConvertingShowsTheBusyTip skips with GTEST_SKIP if QFileInfo::exists fails. DropsTakeLocalFilesAndFoldersAndNothingElse has no guard at all, so without the corpus it probably fails in confusing ways later on. The home-page test and the analysis fixture have the same copied pattern. The trouble with one existence check is that it mixes two cases. "No corpus on this machine" should be a skip. "Corpus present but this file is gone or renamed" is a real breakage, and silently skipping hides it.

I'll put this in the shared SampleFolders.h test helper. norvale::test::CorpusFile resolves a relative corpus path, and NORVALE_SKIP_WITHOUT_CORPUS() decides the skip. Every test that touches the sample then does the skip first and follows it with ASSERT_TRUE(QFileInfo(...).isFile()) and a "sample missing" message. Using isFile instead of exists also rejects a directory at that path. The same edit has to go into the home-page test and the fixture's SetUp. What I want pinned down is simple: without the corpus these tests report skipped, and with the corpus present but rgba.png absent they fail and name the path.